File-related error messages spell the system's error text in two different ways, because two separate helpers lower-case it under different rules. One keeps a capitalised abbreviation intact and the other does not. Messages should read the same wherever they come from.

Right now the utils file has `ErrnoText`. It lower-cases strerror's first letter only when the second letter is not also a capital. The common file has its own private `errnoText`, which lower-cases the first capital unconditionally. `IsRegularFile` and `ReadSmallFile` therefore can word an error differently from `OpenRegularFile`. I'll make a single `ErrnoText` in namespace `kavro` with the abbreviation-aware rule, declare it in common/error.h and define it in error.cc, which needs <cstring>. The common file then calls it and drops its copy and its <cstring> include; I still need to check that it reaches the declaration through its includes. Keeping the function in utils and having common depend on utils would point the dependency the wrong way. So utils re-exports it with `using kavro::ErrnoText`, and existing `kavro::utils` callers compile unchanged.

While I'm here I'll reword the comments that describe behaviour as Go's so they describe it directly. I'll also note why `OpenRegularFile` opens with O_NONBLOCK: a FIFO with no writer is refused rather than waited for. For tests, `ErrnoText(ENOENT)` should be "no such file or directory". A missing file should produce the same text from the open path and the stat path. Any errno whose strerror text starts with two capitals should come back unchanged. That last case depends on the platform's strerror wording.